When many devices log in to a relay at once, the node writes each device claim or release to the shared presence database as its own commit, and that load grows with the size of the storm. Also, when two nodes claim the same device at nearly the same moment, a late notification can make a node drop a device it still holds. Both need fixing, because a cluster must survive a log-in storm with the right owner recorded for every device.

Today serve_connected loops over the pending changes and calls db.claim or db.release one at a time, so each device costs the database its own commit. I want one transaction per batch. Batching inside the worker would push SQL into the worker, so PresenceDb should own it. A new apply takes the map of changes, wraps the existing claim and release in BEGIN and COMMIT, rolls back on a PresenceError and rethrows. An empty map should return at once without opening a transaction.

The second problem is in the take_claims handling. Any claim heard for a device in held_ erases it, but the notification may be older than this node's own claim. I want a holder lookup so the table decides. If we are the holder, we keep the device. If nobody holds it, we claim it again. Only when another node holds it do we erase it from held_ and report taken with that node's id.

A test should drive two nodes claiming the same device at once and check that exactly one ends up holding it. The bench tool also needs a device ID prefix, so that fleets on different relays do not collide.